Only three bits of an agent's action_flags (attack held, defend held, attack pressed) have names. Code and tests spell the movement, riding, mount, jump, pace and command bits as bare hex such as 0x1. Every bit should have one documented, grouped name that all users share.

In this file, the scripted weapon use of an agent whose attack state is 0 returns early unless the attack-held bit is set in a.input.action_flags. The fight setup also seeds that bit for the two player-controlled agents. Both places use the flat constant input_attack_held. The header declares only the attack and defend bits that way, and other bits such as walking forward stay as bare hex elsewhere. I am collecting every action_flags bit, with its meaning, into one namespace in the header: walk, ride, attack, defend, mount, rear, spur, jump, full pace and the command byte. That namespace replaces the three flat constants rather than adding aliases beside them, so no two names exist for one bit.

The values do not change: attack held is still 0x100 and pressed is still 0x400. Behaviour here and in the AI input code should therefore be identical. This file only needs its two uses renamed to input_bit::attack_held. All other users must move too, including the AI input, movement, duel and think tests, or the build fails. The existing tests that compare exact flag words should keep passing unchanged.